The certificate notice state file is read, changed and written back without any coordination between runs. When two runs check at the same moment, whether in other processes, other threads or other greenlets under gevent, each can read the file before the other writes it. Both then decide the day's notice is due, and the notice goes out twice, or one run's remembered day is lost. Runs need to take turns on this file so that each one sees the others' days. If the file cannot be used, the reason should be reported.

Today the read-modify-write of the notice days file is unguarded. The file is read through notice_days, the kept dict is built, and write_whole puts it in place. write_whole already makes each write atomic, but nothing keeps two runs from reading the same old content. My plan is an advisory lock on a sibling path.lock file, taken with flock. The host runtime is our only route to the OS, and it already wraps os and time through call_method on module attributes, so I add the new pieces the same way. open_file and close_file go through os.open and os.close. try_lock calls fcntl.flock with LOCK_EX | LOCK_NB, reaching the fcntl module through loaded_module as it does for uuid and socket. sleep wraps time.sleep.

I poll rather than block. A blocking flock would stall the whole thread, and under gevent the greenlet holding the lock could then never run to release it. Going through time.sleep lets gevent switch greenlets while we wait. try_lock has to tell contention apart from real failure, so only BlockingIOError counts as "held", and every other error is rethrown. I keep the caught error in an optional rather than swallowing it inside the handler, which probably matters for how Error releases Python state. The caller then polls every 10 ms up to lock_wait_seconds. Closing the descriptor releases the lock, so holding_lock closes it on every way out and rethrows any failure afterwards.

The state code changes with this. remember_notice becomes claim_todays_notice, does its work inside the lock, and fills in `why` for each way the file is unusable. Tests should show that two callers on the same day get exactly one "due". They should also show that a held lock yields false with the "locked" reason after the wait. Finally, a non-BlockingIOError from flock should propagate, and the descriptor should be closed even when the step throws.